The Chipdoc 2.0 and Chipdoc 3.0 card classes each keep their own 15-entry table of status-word errors, and the two tables are identical. A test exists only to catch them drifting apart. We want one shared Chipdoc status-word table that both card versions use, so a correction or new code lands in one place and the two versions cannot silently diverge.

Today each Chipdoc card class carries a static error table, chipdoc_2_0_errors and chipdoc_3_0_errors. Both tables go through chipdocCheckSW, which already takes a reference to a std::array of 15 GC_Card::sw_error. The ChipdocTablesAreTheSame test compares the two tables entry by entry on sw, code and message. That test shows they are meant to match and guards against copy drift. A better fix is to remove the duplication at its source. I'll define a single table in this file, next to chipdocCheckSW, and return it from a function that holds a function-local static. That way it is built on first use and there is no static-initialization-order issue for callers in other translation units. It also fits the existing parameter type exactly. I'm copying the entries exactly as they stand, including the odd spellings in "signautre" and "data o data". Fixing those would change message text that callers or logs may depend on, so that belongs in a separate change. 0x69 0x82 and 0x69 0x85 both map to -34, and I keep that as it is.

Other things have to change too. Both card classes should call chipdocErrors() instead of their own members. Those members can then probably be deleted, and any other references to them need a look. The equality test becomes meaningless, so I drop it. A replacement test should pin the table's size and a few sentinel entries, for example 0x65 0x01 mapping to -26 with its message. It should also check that both card versions resolve the same status word to the same code.